The headless peer's scripted dialogs answer blocking calls inline, while the dialog interface is being reworked so that questions are presented and later answered asynchronously. The Qt dialogs already open with open() rather than running their own event loop. The peer must answer the same way. An answer should arrive from the event loop, as a real user's click would, and be chosen by the kind of question rather than by matching Spanish prompt text. A failed "Conectar" should still end the program with an error.

Today TPeerDialogs overrides ShowMessage, Ask, InputQuery, the three file-name calls and ChooseItem, and returns answers on the spot. Ask tells a game offer, a draw offer and "Observar" apart by matching the prompt text against fixed Spanish strings. InputQuery hands out the --connect address when the caption is "Unirse a una partida". Both break silently if a message's wording changes. Start then checks right after bConectarClick whether the role is Client and quits with 1 if not, which only works because the address was answered synchronously.

I make the peer implement Present and Dismiss. AnswerTo maps request.Question to an answer. A message is accepted. ConnectAddress is accepted with the address when one is given. GameOffer, DrawOffer and Observe follow their flags. Everything else, including files and lists, gets a default, meaning cancelled. I keep AnswerTo public and const so a test can check the mapping without an event loop. Present prints the box for messages, for questions, and for inputs that end up cancelled. It then posts the answer with a zero-delay QTimer, so the program sees it later as a user's answer. I keep InputQuery, since the promotion prompt is still synchronous. It prints the prompt and returns nothing, which gives the default piece.

Because the connect answer now comes later, the role check in Start has to move. I add an OnAnswered hook that fires only if Answer accepted the id. The program uses it to quit with 1 when a ConnectAddress answer leaves the role other than Client. Tests should cover each AnswerTo case, that nothing is answered before the event loop runs, and that a missing or failing --connect still exits with 1.